In findChunk, the one-line `word` lambda that reads a little-endian 16-bit value is much longer than the lines around it. It is also laid out unlike the multi-line `dword` lambda beside it. Reformat it so the two helpers look alike and are easier to read, with no change in behaviour.

findChunk defines two small lambdas over the byte array. `word` combines two bytes into a quint16 with the second byte shifted left by 8. `dword` combines four bytes into a quint32. `dword` is already split across lines with its body indented. `word` crams the capture, parameter and whole expression onto a single long line. That makes the pair look inconsistent and pushes the line past the width of the code around it. Nothing is wrong with what it computes.

I only want to break `word` into a body block matching `dword`'s layout. The expression stays exactly as it is: same casts, same shift, same byte order. This is not the moment to share a helper between the two lambdas or rewrite the reads, because that would mix a behaviour risk into a purely cosmetic edit. No callers change. Any existing test of chunk lookup should pass untouched, and no new test is needed beyond confirming the build.